The card-doctor commands `check`, `recover` and `repair` are being wired into the CLI. Recovered photos should be saved in the chosen picture format, with the same error messages as the existing photo commands. Destructive steps should ask the user first, the same way `format` does. Today photo saving and the yes/no prompt each sit inside one command, and the prompt's refusal text always says "format". It should name the command the user actually ran.

Right now the photo commands encode through a local `Encode` that switches on `PictureFormat`. It returns the library bitmap for BMP and calls `picture::EncodePng` or `picture::EncodeJpeg` on the pixels otherwise. `SaveAs` then writes and commits through the `PendingFile`. Both take a `PhotoRead`, which belongs to the photo commands. `Confirm` lives only next to `Format`, is not declared in the support header, and hard-codes "format needs confirmation: add --yes". The new doctor commands probably recover photos without a `PhotoRead`, and `repair` will need confirmation. So I'm moving both helpers into the shared command-support code. The save helper takes the bitmap and the `picture::Picture` separately rather than dragging `PhotoRead` into the shared header. `SaveAs` becomes a one-line call to it.

The encode logic keeps its behaviour. Empty bytes report "cannot encode the photo for …", which also covers an empty BMP bitmap. A failed `Write` or `Commit(ctx.options.force)` reports `file.error()`. The refusal text now uses `ctx.options.command`, so `format` still prints exactly what it did before. The header gains `<vector>`, `picture/picture.h` and `picture_format.h`, and the source gains `picture/codecs.h`. Tests should cover these cases:
- `format` without `--yes` on a non-terminal keeps its message, and `repair` names itself.
- A "y" or "Y" answer accepts, while EOF and other answers refuse.
- Each format writes its expected bytes.
- An encode failure gives the message above.